Two problems make a passing command untrustworthy. First, if the box's report log stops part way through a command, the command still says "ok" and exits with success, so a script cannot tell that the record it relies on is incomplete. Such a command should fail, say why once on stderr, and carry the reason in its JSON result. Second, image files given on the command line are only capped at 4 GiB, and an empty file is accepted, so a run erases the part and writes nothing. Each kind of image should have its own sensible size limit, and empty images should be refused.

Today the Reporter's result is built only from the exit code the command hands in. `ResultHead` sets `ok` to `exitCode == kExitOk` and `Finish` returns that same code. Nothing looks at the report log. If it stopped part way, perhaps because the log file could not be written, the command still reports success. `ReportLogFailure()` from the link layer probably returns a description of that stop, or an empty string when all is well, so this file can ask it directly.

My plan is one small rule: a command that would have exited with `kExitOk` becomes `kExitFailed` when the report log has a failure. Any other exit code stays as it is, because the command already failed for its own reason. I apply the rule both in `ResultHead`, so `ok` and `exit` in the JSON match, and in `Finish`'s return value, so the process exit agrees with what was printed. I also add the failure text to the result object, so a reader of the JSON sees why a clean run came back as failed. Some box commands probably finish without going through the Reporter. For those I expose one entry point, `FinishBoxCommand`, that prints the line and maps the code the same way.

The line on stderr should appear once. A command may pass through both paths, for example the run command calls `Finish` and may also be wrapped by the box-command finish. So I keep a file-level flag that records whether the line has already been printed. In `Finish` I print it after the command's own failure text and before the result event, so stderr reads in cause order. The flag is process-wide, which fits a CLI that runs one command per process, though station mode reuses the process and I want to check it still only needs one notice there.

For images, `LoadImageFile` currently reads the whole file through an ifstream and only afterwards checks the size against the `uint32_t` maximum. So an oversized file is read in full before it is rejected, and 4 GiB is far beyond any real FPGA or serial-flash image. I hand reading to `ReadUserFile` from the platform files code, which takes a byte limit and the label used in its error text. Whether it refuses before reading and how it words its errors still needs a look there. The FPGA image gets the fixed `kMaxFpgaImageBytes`. The serial-flash limit comes from `MaxEepromImageBytes()`, which is probably tied to the flash size. Both limits must fit in `uint32_t`, because the sizes are still cast into `g_fpgaSize` and `g_eepromSize`.

An empty file now fails with "the <what> <path> is empty". The embedded serial-flash fallback gets the same care: if `LoadEepromData` leaves a zero size, the existing "no serial-flash image is embedded" message is used. The FPGA embedded path should probably get the same zero-size check, and I will look at it. With the ifstream reading gone, `<fstream>`, `<iterator>` and `<limits>` are no longer needed here.

Tests should pin down several things. An empty image file is rejected with the new message. A file one byte over the limit is refused while one at the limit loads. When the report log fails, a command that would pass exits with `kExitFailed`, its result has `ok` false and carries the failure text, and the stderr line appears exactly once even when both finish paths run. A command that already failed keeps its own exit code.